In the Supabase client, backendAuth and demoSession each carry their own copy of the same "POST JSON to each backend candidate URL" loop body. The copies should become one shared routine so the two paths cannot drift apart. Login, sign-up and demo-login must behave exactly as they do now.

Right now both backendAuth and demoSession walk a list of candidate URLs, and each repeats the same body. It parses the URL and builds a backend POST with a JSON content type. It sends the request and catches VaultError. It skips anything that is not a 200 or 201, then parses the reply object. The two copies already differ in small ways. backendAuth attaches the body, uses BackendAuthTimeout and records the last transport error so it can rethrow it. demoSession sends no body, sets no explicit timeout and drops the error.

I'll pull this into a const private helper that takes the candidate, the body, a timeout and an optional VaultError pointer, and returns the reply object or nullopt. The helper needs a forward declaration of VaultError in the header. The pointer lets demoSession pass nullptr and keep ignoring errors. demoSession will now set RequestTimeout explicitly. I still need to check that this matches what the request defaulted to before, so its behaviour stays the same. Tests should pin three things. A failed candidate falls through to the next one. A non-2xx status is skipped. backendAuth rethrows the last transport error once all candidates fail.